The instruction-count report only measures texts whose source and destination sit apart, at the various offsets from a 64-byte line, with the destination below or above. It says nothing about texts that end near the end of a page, or about overlapping source and destination, which the copy is meant to handle and which the other reports now know about. The report should cover every layout, with per-copy instruction counts that come out the same on every run. It must not run the C library's strcpy on overlapping texts, where that call is not defined.

Today main builds its list of copies from three nested loops: above or below, each alignment up to alignment_count, and each of lengths. For each text it calls copy_twice on every present contender, with "nothing" at the front as the bare-call baseline. copy_twice warms up with one copy, then places two marks around two back-to-back copies. Reading the counts back relies on arithmetic over that fixed shape. The expected total is 2 × present × 2 × alignment_count × lengths.size(), and print_table's callback works out a row from above, alignment and the index of the length to find each pair of marks.

That shape cannot carry the layouts now defined elsewhere. layouts() gives a list of placements, including end-of-page and overlapping ones, and lengths_of(layout) probably gives each its own set of lengths, so the row arithmetic no longer holds. Overlap also breaks copy_twice. Once the destination overlaps the source, the warm-up copy changes the source, so the two measured copies would work on a different text from the first, and from each other. The counts would drift from what the layout means.

So copy_twice restores the text before each measured copy, and it takes a non-const text because it now calls at.restore(). Each copy gets its own pair of marks, which leaves the restore outside the counted span and gives four marks per call. The reader then averages the two spans. I could instead have restored between the two copies inside one mark pair, but then the restore's instructions would be counted as part of the copy.

For lookup I record, at measuring time, where each copy's marks begin, keyed by (who, layout index, length), in a std::map. Working it out by formula would have to copy every rule that decides which copies run. The key rule here is that libc + 1 is skipped on overlap layouts, since the C library's strcpy is undefined there. The slot value is 4 × slot.size() taken before insertion. Under C++17 the right side of an assignment is sequenced before the left, so the first slot is 0. The expected count check becomes 4 × slot.size(). A missing key reads as 0.0, and print_table's callback returns 0 for such cells rather than subtracting the baseline, so a skipped libc cell stays empty. print_table now takes (who, layout index, length), so the timing program's callbacks change too. They map an index back to direction and alignment as l / alignment_count and l % alignment_count, and pass apart_count so those tables keep to the apart layouts. The text constructors there take layouts()[...] as well. The heading text has to name the new layouts: below/above S/D, end-N, and d-s=N.

One edge case is a length that appears twice in one layout's lengths_of. The map entry would be overwritten while the count check still counts both, so the check would fail loudly rather than misread anything. That is probably acceptable, but lengths_of is worth a look.

A test should run the program under the qemu counter and confirm that the count check passes. It should confirm that repeated runs give identical tables, that the libc column is blank on every d-s=N row, and that overlapping rows give the same figure from both measured copies, which shows the restore works.